Page messages carrying extreme numbers or broken text still reach the framework's JSON reader unchecked. Integers with more digits than it can hold, exponents that are too long (whether bare or inside a string value), a minus sign not followed by a digit, and invalid UTF-8 (including a stray byte after a backslash) can overflow or misread. Such payloads should simply be ignored, with no host call. A long run of digits inside a quoted string is harmless and must keep working, so the plugin stays robust against whatever a page sends.

The hostile-payload suite already checks that truncated payloads, dangling minus signs and very deep nesting produce no host call. Each case is passed to the backend's sendFromPage through the harness's send. Today send hands event.payload straight over, so the test builds its juce::String by implicit conversion. For payloads containing bytes such as 0xFF or a lone 0xB2, that is probably not the raw UTF-8 a real transport delivers. So I change send to build the string with juce::String::fromUTF8 from the payload's data and size. The broken bytes then arrive exactly as a transport hands them over, and the parser's validity check is what actually gets exercised.

The parsing side now rejects invalid UTF-8 outright. It also rejects numbers whose integer part or exponent has more digits than the reader's integers hold, and any minus without a digit after it. The nesting scan steps over the character after a backslash as a whole character, so a broken lead byte cannot push it past the end of the text. The value reader separately refuses a string whose exponent has more than nine digits. Rejecting these up front is simpler than trying to patch the reader.

The new cases cover an overlong integer, an overlong integer part with a fraction, an overlong exponent both bare and quoted, a minus followed by a letter, a broken byte after a backslash, and a lone 0xB2 where a value should be. Each expects no call. The counter-case matters just as much. Twenty digits inside a string for speed must still set speed to 1.0f, which pins down that the limits apply to numbers in the text and not to digits inside strings.